When a word like "walked" is looked up and only its base form "walk" is found, the meaning proposals mix in every sense of "walk", including the noun sense (散歩). A past form can only be a verb, so noun or adjective meanings of the base word are wrong there and push out the right one. What is wanted: for a past-tense form reached through its base word, propose meanings from verb entries alone. Adverbs built from adjectives should keep working as now, and plain words should be unaffected.

Today collect takes a bare bool, adverb. proposalsFor first calls it with the word itself and false. If nothing comes back, it walks baseForms(word) and calls collect for each base until one yields candidates, passing true only when base.inflection is Inflection::Adverb. So every other inflection, past included, is treated just like the bare word. FreeDict articles are filtered only for proper nouns on lowercase words, and EDICT matches only for an empty meaning. That is why "walked" picks up the noun 散歩 alongside 歩く.

A second bool for "past" would be simple, but two flags that can never both be true invite confusion. The caller already holds the inflection, so I pass it along as std::optional<Inflection>, with nullopt meaning the word itself. Inside collect I derive adverb and past from it and keep the adverb path exactly as it is. The header needs <optional> and the inflection header, so that include moves out of the .cpp. For a past form I skip FreeDict articles whose partOfSpeech is not "v", and EDICT matches whose kind is not WordKind::Verb. The proper-noun rule stays. Other inflections such as plural or -ing still take all parts of speech. That is deliberate for now, since "-ing" can be a noun or adjective. This is probably worth a second look later. A past form of a verb that has no verb entry in either dictionary now yields nothing for that base, and the loop moves on to the next base form, which seems right.

For the test I give "walk" two FreeDict entries, a noun 散歩 and a verb 歩く, and expect "walked" to propose only 歩く. The existing "stopped", "making", "quietly" and "quickly" rows should still pass unchanged.